The bitmap and device-context tests are hard to maintain. Each test file in the suite carries its own copy of a stdout-capturing helper, and log checks use find-against-npos comparisons that print poorly when they fail. Many tiny tests each set up and tear down the same objects to make a single check, and the blit tests repeat one pattern five times. I want the file tightened into fewer tests that read as scenarios, with clear failure messages and the capture helper shared across the suite. The coverage of create, delete, blit, pattern-fill and selection behaviour must stay the same.

Right now the file defines a `logOf` template that wraps gtest's internal `CaptureStdout` and `GetCapturedStdout`. The image-file, X11-window and DXFrame tests each carry the same template. The other files are moving to a shared `test::stdoutOf` in `support/CapturedStdout.h`, so this file should include that header, drop its local copy, and pull in gmock. With gmock, each `EXPECT_NE(log.find(...), npos) << log` becomes `EXPECT_THAT(log, HasSubstr(...))`. A failure then reports the expected substring and the actual text without the hand-appended log.

Next is how the tests are grouped. `NullPixelsGiveOpaqueBlack` and the `E_POINTER` check on `PelmoraGetBitmapImage` belong in the create/get/delete scenario, so I fold them into `CreateGetAndDelete`. The bad-argument test then covers only the calls that should log a refusal, and its name says so. I drop the `DeleteObject(-1)` probe, because the zero and 0x12345678 handles already exercise the unknown-handle path. The two device-context tests merge into one that walks a pixel context from creation to deletion. Along the way it checks `E_POINTER`, that `DeleteObject` refuses a context, and that `PelmoraGetDCImage` returns `E_HANDLE` for a bitmap. The stride-too-small case can reuse the `pixels` vector that is already there instead of building a temporary one. The `getDCPixels` check after deletion goes, because `PelmoraGetDCImage` returning `E_HANDLE` already pins down that the context is gone.

The five blit tests all have the same shape: blit, then probe a few target pixels against numbered source values. I turn them into one table of cases, each with a label, the blit rectangle, optional source width and height (zero means an unscaled `bitBlt`), a flag for blitting the source onto itself, and the probes. `SCOPED_TRACE(label)` plus streaming the coordinates keeps failures as easy to locate as separate test names made them.

Sharing one fixture across cases brings two edge cases. First, earlier cases leave pixels in the target, so each case starts with `patBlt` `BLACKNESS` over the target. A "nothing lands here" probe then reads as `kBlack` alone. That is indistinguishable from source pixel zero, but it was already so before. Second, the within-one-bitmap case writes into the source itself, so it has to run last, or the later cases would read altered source pixels. I put it at the end of the table and add a comment.

The two refusal tests on the memory fixture both capture the log, so I join them into one. It checks mirroring, the unsupported raster operation, a bitmap passed as the source context, deleting a selected bitmap, and selecting it into a second context. `PatBltFills` gets a small table of expected colours instead of seven near-identical lines. The two surface-context tests share the same bitmap naturally: it stays unselected in a pixel context, then is held by a memory context until that context is deleted. So they become one test with `surface` and `memory` as the context names. I also drop the compatible-bitmap copy test, since the plain copy case already covers a `bitBlt` between selected bitmaps.

Smaller touches: `numbered` uses `kBlack` instead of repeating the literal, and `pixelOf` becomes a one-liner. After this, every behaviour the old tests asserted should still be asserted somewhere, apart from the few overlapping checks I have chosen to drop. Each failure should name its scenario and coordinates. Whether `CapturedStdout.h` exists and is wired into the test target alongside gmock still needs a look in the build files.